The mesh code has many single-statement `for` loops and `if` statements with no braces: in `AddPart`, `Append`, `Transform`, `Scale`, the rotation helper, `Translate`, `Lathe`, `IcoSphere`, `PrismZ`, `Place` and the number formatter. This doesn't fit the project's brace-everything style, which the neighbouring shape and image code is moving to as well. It also leaves room for the classic mistake where someone adds a second statement under an unbraced `if` or loop and it silently runs unconditionally. Every such body should be braced, with no change in behaviour or output.

Across this file, the small geometry helpers put single-statement bodies straight under `for` or `if` with no braces. In `AddPart`, the centroid loop sums `points` into `c`. The degenerate-triangle check does `continue` when `Length(n) < 1e-12`. The normal accumulation loop adds `faceNormals[i]` into `acc[k]`. Nearby, the `Rotate` helper picks one of three formulas through three separate `if (axis == ...)` tests, each guarding one assignment. `Num` zeroes values whose magnitude is below `5e-7` so negative zero doesn't appear in the text. Each of these is correct today. But it only stays correct as long as nobody adds a line under one of those headers.

That is the risk I want to remove. Take the `Rotate` case: three unbraced `if` statements in a row, each one assignment to `p`. It would be easy to add, say, a normalisation after one branch and have it apply to every point for every axis. The same trap exists in `Lathe`, where two consecutive `if (!pole[...])` each push a triangle. There, an extra push under the wrong condition would quietly corrupt topology at the poles rather than fail loudly. Bracing every body turns this into a compile-visible structure instead of something indentation only suggests.

I could add braces only where a body looks risky, or turn on a formatter rule and accept whatever it produces. I'd rather do it by hand and completely for this file, so the rule is uniform: every `for` and `if` body gets braces, even one-liners like the `mids` lookup returning `it->second` in `IcoSphere`'s midpoint lambda. A partial pass leaves the inconsistency that causes the problem. The surrounding code in the shape builders (`Prism`'s axis map, `OrientZ`, `FacetedRock`, `ShatteredRock`) and the image routines (`Blend`, `AddLight`, `FillRect`, `Glow`, `Disc`, `Paste`, `EncodePng`) needs the same treatment, so the whole codebase converges on one style.

The edge cases are about keeping semantics identical. Early exits must stay inside their braces exactly as before: the `continue` for degenerate triangles and the `return it->second` in the midpoint lambda. In the lambda, the return type is deduced, so the braced early return must still return the same `int` type as the later path. In `Rotate` I keep three independent `if` statements rather than converting them to `else if`. The conditions are mutually exclusive, but reshaping the logic isn't the point here. Loop headers, index arithmetic and comment placement, such as the "degenerate" note and the "Normals transform with the inverse scale" comment in `Scale`, should stay put.

I'm leaving the bodies that already have braces alone, such as the orientation swap and the positions/normals push loop in `AddPart`. Nothing changes in function signatures or headers, so no callers need touching. I'll still run the project's formatter over the file afterwards to make sure brace placement matches its configuration.

Since this should be purely structural, the test to rely on is one that pins exact output. A mesh built through `Lathe`, `IcoSphere`, `PrismZ` and `Place`, then transformed with `Scale`, `RotateX/Y/Z` and `Translate`, and serialised through `Num`, should produce byte-identical text before and after. Stable six-decimal formatting with negative zero folded to zero makes that comparison meaningful. Face counts after `Append`, and skipped degenerate triangles in `AddPart`, are worth asserting too.